The benchmark report prints each ucAniGIF/peer time ratio next to a target, but it never says whether the target is met. The targets are also stale: giflib at 1.15 and QMovie at 1.00. The goals are now 0.8 against giflib and 0.6 against QMovie. The report should show the new targets and say plainly whether each one is met.

Right now the `ratio` lambda in `Print` takes the target as a string and only echoes it after the two ratios. Those ratios are the median ucAniGIF time over the peer's median (`s.ways[1]` against `s.ways[p]`) and the first-run ratio. A reader has to compare the numbers by eye. I'll make the target a double so the lambda can compare against it. I'll compute the median and first-run ratios once into locals, print the target with two decimals, and then print "met" or "NOT MET". Keeping a string target and parsing it would be clumsier than passing a number.

The verdict should require both ratios to be at or below the target, because a good median with a slow first run still fails the goal. The comparison is <=, which matches the "target <=" wording already in the output. The new targets are 0.8 for giflib (index 0) and 0.6 for QMovie (index 2). This is a reporting tool rather than tested code, so a quick manual run is enough to confirm that the verdict text appears on each ratio line.